Frames are slow on a software renderer. Every separate draw from the elements sheet (board, clock, tiles, panels, result screens) reaches the renderer on its own, and each one costs more than its small pixel count. Consecutive draws should reach it together. Frames must still look exactly the same, and it should be possible to switch this off so the tests on the real display can compare both ways.

Right now drawGameScreen calls drawBoard, drawClock and drawTiles, and each of those issues its own bitmap draws from the elements sheet. On a software renderer the fixed cost of each draw is what dominates. Allegro's held bitmap drawing can combine consecutive draws from one sheet into a single batch, so I'm wrapping drawGameScreen and drawBoard, plus the help, result, band and shower frames elsewhere, in a scoped BatchedDrawing. It holds drawing only if nothing already holds it, which means scopes nest safely. It is gated by a file-level flag behind drawingBatched and setDrawingBatched, on by default.

The subtle part is the blender. A held batch is drawn with the blender that is in force when the hold ends, so OpaqueDrawing inside drawBoard has to flush the batch before it changes the blender and flush again before it restores it. Otherwise the opaque background draw would pick up the wrong blend mode. Nothing inside a batch may change the target or flip. A test should render the same frames with batching on and with it off and check that the pixels are identical.